The LSL command stops dead when the headset's link drops, even for a moment. Every other long-running command, such as recording, streaming and the viewer, should ride out a brief link loss in the same way, and so should this one. While the link is away, the status line should say that it is reconnecting. Once the outlet closes, the user should get a warning saying how many times the link was lost and how many samples are missing, and that those gaps are marked in the markers stream. Consumers then know where the data has holes.

Today RunLsl calls session.Connect(), picks the montage with its trigger, adds the filter, and then pushes samples to the outlet until time runs out or Ctrl-C. Nothing asks the session to hold the link. A drop therefore probably ends the reading, and the run fails instead of resuming. StatusText reports seconds streamed, samples and markers pushed, and whether a consumer is connected, but it says nothing about the link. After the outlet closes, the only loss warning is about overflowed samples.

I will make the same change here that record, stream and view get. Right after Connect I call session.KeepLink(o.reconnectSeconds), so the session reconnects within the configured window. StatusText gets a linkUp argument filled from VOQ_Headset_IsLinkUp(session.Headset()). When the link is down, it appends "link lost: reconnecting" before the Ctrl-C hint. I read the link state inside the periodic callback rather than tracking link events myself, because this command only needs the current state for display. The gap bookkeeping lives with the outlet's stats: s.linkLosses and s.samplesMissing. Placing each gap in the markers stream is probably the outlet's job and still needs a check. After closing, if linkLosses is above zero, I print a warning naming the count with "time" or "times" for singular and plural, plus the missing samples. The wording mirrors the record command's warning, but it points at the markers stream instead of annotated files.

A test should drop the link briefly during a run and check three things. The status line shows the reconnecting text while the link is down, the run still completes, and the final warning reports one loss with the right missing-sample count and singular "time". It should also confirm that a clean run prints no link warning. It is also worth checking that a link which never returns within the reconnect window still ends the run with an error instead of hanging.